The HTTP session has no HTTP cache, so every GET goes to the network. We want the option to give the session a cache so repeated fetches can be served from it. A caller also needs a way to make one particular request skip that cache entirely. An update check is the likely example, where a stale answer would be wrong.

Right now HttpSession::get takes a URL, a cancellation token and a body cap. It forwards them to the static performGet, which builds a QNetworkRequest with fixed headers and hands it to m_manager. The QNetworkAccessManager never gets a cache, so there is nothing to reuse and nothing to skip. I'll add a setCache that passes the cache on to m_manager. QNetworkAccessManager takes ownership of it, so the comment should say the session takes it over. I'll also add a small CacheUse enum with Normal and Bypass as a trailing parameter defaulting to Normal, so existing callers keep compiling unchanged.

I'm choosing an enum over a bool so call sites read clearly next to the other defaulted arguments. For Bypass, performGet sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false. That way the reply is neither served from nor written into the cache. With no cache set, Bypass just does what it does today. The header needs a forward declaration of QAbstractNetworkCache. Tests should check that a Normal request can be answered from a primed cache, and that a Bypass request reaches the network and leaves the cache untouched.